Describing a grid of windows with the Fourier transform algorithm is slow. Each window is handled on its own, so when windows overlap, as they usually do on a dense grid, the same image pixels are read and summed along their rows again and again. I want grid extraction to avoid that repeated work and run much faster on large images. The descriptors must not change at all: every magnitude should equal, bit for bit, what describing that window alone gives. Results then stay reproducible and comparable with existing output.

Today FourierTransform describes a window in two steps. SumAlongRows(x, y, twiddles, scratch) forms the sums along the rows for the window's w × w pixels in each band, and WriteMagnitudes combines them along the columns into the kept k × k corner of magnitudes. Scratch is per-thread and reused between windows. Nothing is shared across windows, so on a grid whose step is smaller than w the row sums of each image column get recomputed by every window that covers it.

In any one grid row, all windows have the same top, so they see the same image rows top … top + w − 1 with the same row offsets j. The row-direction sum G(X, v) then depends only on the image column X and the frequency v, not on which window holds X. So I can compute G once for every column a grid row covers, (count − 1) · step + w of them, and then run each window's pass along its own columns. If that second pass does the same multiplies and adds, in the same order, as WriteMagnitudes, the values come out identical. The header comment should state this guarantee. I am not switching to an FFT because it would change the values.

In the header, FourierTransform gets a protected override DescribeGridWindows(grid, first, count, features) and includes GridBatch.h. It also gets two private helpers for the two passes of a grid row, SumColumnsAlongRows and WriteRowMagnitudes, and a windowSums buffer in Scratch for a row's per-window sums. The work is split into tiles of about 256 pixels a side, overlapped by ceil(w / step), and run in parallel with a per-thread Scratch. Pixels are read a whole row at a time, and a bitmap with no direct rows must read as black, as single-pixel reads do. When step is larger than w, the column run includes gap columns. That costs some extra work but is still correct.

Tests should check that grid output matches per-window output exactly, not just within a tolerance. They should cover step below, equal to and above w, several values of k including k = N, grid rows with a single window, batches that start mid-grid, grids that cross tile boundaries, and images without direct rows.